Setting a remote registry value always writes it as REG_SZ. If the value already exists as a DWORD or another type, a write turns it into text, and programs that expect a number can no longer read it. An existing value should keep its type, so writing "5" over a DWORD stores a DWORD of 5. New values should still be created as strings.

Today SetRemoteKeyValue opens the key, builds REG_SZ data from the text plus a trailing zero byte, and calls RegSetValueEx with platform::reg::Sz whatever the value held before. The test writeStoresString checks exactly that, so "Dword26" comes back as Sz and reads as "5". That is the bug. It is better to look up the existing type with a RegQueryValueEx that asks for zero bytes and then encode to match than to make callers pick a type, because callers only have text. A MoreData answer still means the value exists. FileNotFound means the value is new and is written as Sz. Any other error is reported through status and the write fails. Numbers go through a parser that accepts decimal or 0x hex, has to fit four bytes for DWORD or eight for QWORD, and allows no sign or blanks.

I'm adding an optional RegistryWrite out-parameter so callers can learn the type that was written. The test should check that write.type is Dword, that the stored bytes are 5,0,0,0 with the low byte first, that the raw type is still Dword, that GetRemoteKeyValue now returns "&h5", and that the open access stays 0x2003F. The registry page tests probably need fixtures for QWORD, EXPAND_SZ, MULTI_SZ and BINARY values.